The DIO310 bar picture misbehaves when a module reports extreme values. The percent and row math casts 100·value/maximum straight to int. A value of 1e12, "inf" or "nan", or a maximum as small as 1e-300, takes that cast outside the int range, which is undefined behaviour. Zone edges derived from these results can also land far off the bar or come out upside down. Whatever the module sends, the bar should always compute finite, in-range positions. Every coloured zone should stay inside the bar, and a zone that inverts should simply fill nothing.

Today `Percent` and `BarRow` both compute `100.0 * value / maximum` and pass it through `std::trunc` before a `static_cast<int>`. Nothing limits the quotient. An infinite or NaN value, or a tiny maximum, produces a double that an int cannot hold, and that conversion is undefined. `ZonesFor` then builds five zones from `yA`, `yS`, `pA` and `pS`, using sums like `kBarTop + pA` and `kBarBottom - pA`. Even when the cast survives, those edges can fall well above `kBarTop` or below `kBarBottom`.

The plc drawing code already has `RoundedPercent`, which maps NaN to 0, clamps to ±1000 and then rounds. I can't reuse it directly. The bar needs truncation after adding 0.5, and `BarRow` subtracts 100 before truncating. Rounding first would shift results at the halfway points. So I'm splitting the hold step into its own `HeldPercent(double)` that returns the clamped double, and `RoundedPercent` will call it. Here `Percent` and `BarRow` wrap their quotient in `HeldPercent` and keep their existing `trunc(... + 0.5)` arithmetic. Within ±1000 the results for ordinary inputs are unchanged, and the int casts can no longer overflow.

Clamping the percent alone doesn't keep zones on the bar. A percent of 1000 still puts `kBarTop + pA` far past the bottom. So each zone will go through a small helper that clamps both ends into `[kBarTop, kBarBottom]` with `std::clamp`. I'm deliberately not reordering the ends. If a zone comes out upside down, meaning its top is below its bottom, it should paint nothing, and the code that fills zones presumably already treats such a zone as empty. I need to check that the painting code really skips an inverted or zero-height zone instead of drawing a negative rectangle. The unused stripes in the non-interval cases stay as an empty `Zone{}`, now named `none` for readability.

Edge cases to consider: NaN reads as 0 percent, so `BarRow` gives the bottom row. Negative infinity is held at -1000. A maximum of zero divides to inf or NaN, and the hold covers both. Whether `ZonesFor` already returns nullopt for a non-positive maximum before reaching this code is worth confirming. `std::clamp` requires lo ≤ hi, which holds as long as `kBarTop` ≤ `kBarBottom`. This needs `<algorithm>`.

Tests should show that ordinary values give exactly the same zones as before, for example a row of 6 at the maximum and 105 at zero. They should also show that 1e12, ±inf, NaN and a maximum of 1e-300 all produce zone edges within `kBarTop..kBarBottom` with no undefined behaviour, and that an inverted zone is reported as covering nothing. The same cases should be checked for all four combinations of reversed and interval.